When the line capture is running and the device sends a long stretch of noise that contains no frame, every received byte piles up in memory and nothing reaches the capture file until a frame finally arrives. On a noisy line this can grow without bound, and a file read in the meantime shows none of the noise. The noise should be written out as it comes, in pieces of a few KiB. Each byte should appear once and in order, and the frame that follows should still be captured whole.

Today, while the exchange is tapped, `Exchange::receive` appends every incoming chunk to `pending_` and then feeds the bytes to the assembler. From the member's comment, `pending_` holds bytes received while tapped that have not yet been told to listeners. It is probably only emptied when a frame is dispatched or at some other boundary, so a line that never produces a frame makes `pending_` grow with no limit, and the capture writes nothing.

I want to cap it. Whenever `pending_` grows past a fixed piece size (4096), I emit a `lineEvent` of kind `Unframed` carrying the front of the buffer and remove those bytes. The tail has to stay behind, because a frame may have started there and must be told whole later. So each step tells at most the piece size and never reaches into the last `frame::kRxFrameSize` bytes, the longest frame that could be arriving. I loop in case one chunk pushes the buffer past several pieces. The alternative of asking the assembler whether it is mid-frame would couple the tap to the assembler's internals. Holding back one maximum frame is simpler and always enough. I still need to check that the later frame-dispatch path treats whatever remains in `pending_` the same as before, and that the piece size is larger than `kRxFrameSize` so that each step tells a positive number of bytes. `<algorithm>` is needed for `std::min`.

The test feeds 40000 bytes of noise in 1000-byte chunks while advancing the clock by the capture's flush interval. The noise values avoid 0xAA, so no frame can start. The test checks that more than 30000 bytes are in the file before any frame comes. After stopping the capture, it checks that every unframed packet is at most 4096 bytes, that together they equal the noise exactly, and that the frame carrying the 69-byte answer then comes through as a single incoming frame.